A command such as `horavel-cli zone Europe/London` reads only what the zones it asks for need, yet to find those lines it still scans every file of the zoneinfo release on every run. That scan takes most of the time of a query. Where the files have not changed since the last run, the work should be reused so that later queries go straight to the lines they need. The answers and the reported problems must stay exactly what a full reading gives. A missing, stale or damaged saved index must never give wrong data; in those cases the query should fall back to the scan.

Right now ReadZoneinfoFor maps each source file whole into a deque of ScannedFile. It runs Scan to read every Link line into a LinkLines list and to note where each Zone line and each run of Rule lines with one name lie. It then reads the wanted zones, and after them the rules those zones name, by seeking inside the mapped text. All of this work is lost when the process exits, so every CLI query pays for a full scan even when the release has not changed. I want the placement information to be kept: a serialised index that the caller holds onto and passes back in. That means two new parameters, keptIndex and freshIndex, with defaults so that existing callers keep working unchanged.

The scan and the kept index should not become two separate read paths. After a scan I will format the ScannedRelease into an index, parse it, and read through ReadIndexed in exactly the same way a kept index is read. Keeping one path means the kept-index case gets tested on every run. To support this, a zone's place needs a real end offset. The old code found the end at read time by following continuation lines through the whole mapped text. With a kept index I only want to read the bytes of that zone, so ZoneEnd works out the end during the scan, taking continuation lines the same way the reader does. Problems found while scanning Link lines also have to be stored in the index, because a later reading skips the scan. So Scan moves them out of State().problems into the file's entry, and ReadIndexed puts them back in file order.

I will trust an index only when its folder and its per-file stamps (from StampRelease) match the release as it is now. ReleaseFiles will take those stamps to decide between region files and tzdata.zi, which avoids a second round of exists() calls. Even with matching stamps, I check every place as I read it. BeginsWithLine requires the first line to have the expected kind and name. A zone that still expects continuation when its piece ends, short of the end of the file, counts as a mismatch. In that case ReadIndexed returns kIndexMismatch after ClearZoneinfo, and the caller falls back to a fresh scan, so a corrupt index costs time but never gives a wrong answer.

Reading through a kept index should not map whole files. ReleaseTexts reads only the byte ranges it needs through FilePieces, and uses the mapped text instead whenever a scan has already opened the file. Link resolution now asks index.LinkTarget rather than searching the line list backwards. The index has to keep the rule that the later of two Link lines wins, which I still need to confirm in the index code.

There are some edge cases. A file modified within the last two seconds could change again within the same timestamp tick, so freshIndex is left empty unless StampsSettled holds. A release with nothing to read still returns -1. An index built with a different file list is rejected because its Opened() count does not match. Since the folder is compared as written (made absolute), a different spelling of the same path only costs one scan. Outside this file, the header needs the new signature and its documentation. The CLI needs to load the index from its data folder's cache and write it back atomically, under a size limit, and a benchmark should compare the scan with the kept-index path.

The tests need to pin down three things. Reading through a kept index must give the same zones, changes, descriptions and problems as a full reading and as a scan. The kept index must actually be used, which shows as freshIndex coming back empty. Fixture files have to be written with old modification times, otherwise the settle check would stop any index from being kept.